A replay can give the played party member a chosen weapon through --save, but there is no way to give it a skill, and no shared way to reach the member played on the field. Replays should be able to set a skill in the member's first slot, and state checks should find the field player.

The state file can list the registered field names and give a state's class name, but nothing there reaches the party member walking the field map. That member sits behind the running loops: the loop that hosts the field is a TFieldLoop, its TFieldScene owns the player, and TGameWnd holds the loops. I'll put one lookup next to the state registry, FindFieldPlayer. It walks context.window->GetLoops(), dynamic_casts each loop to TFieldLoop, and returns the first scene player it finds. It returns null when the window is missing, when no field loop runs, or when a scene has no player. I put it here rather than in each field reader or in the replay tool so the cast and the null checks live in one place, and the header declares it with only a forward-declared TPartyMember.

Callers must treat null as "off the field", for example on the title or in a menu loop. Tests should pin down three cases: null with no window, null with no field loop, and the scene's own player while the field runs. On the --save side, the new SKILL part needs a test of the parser, checking that a skill value is accepted only after a weapon value.